When saving a shooter record fails, the user sees only "Fehler beim Schreiben der Daten !" and never learns the cause. A duplicate shooter should be reported by name, and a locked, read-only or damaged file should be explained in German. The driver's English text belongs in the action log.

Today DataTable builds its write and read error messages from the raw driver text (query.lastError().text()). checkUnique reports a duplicate generically as "Ein Datensatz mit … ist bereits vorhanden", listing the field values. The shooter dialog discards all of this and shows a bare failure line. I want a duplicate in PersData to read "Ein Schütze „Name, Vorname“ ist bereits vorhanden." I also want a duplicate the database itself refuses to stand alone, without the generic "Fehler beim Schreiben" prefix. The busy/read-only helpers are moving into a shared store error unit that classifies faults. So the header gains QSqlError and two private helpers: shooterOf, which builds the name for PersData rows, and failWrite, which the exec paths should probably call with the QSqlError they got.

shooterOf has to guard against a schema lacking Name or Vorname and against a values vector too short to hold them. In those cases it returns empty, and the message falls back to the generic wording. The table name comparison ignores case. The execInsert and execUpdate paths still need wiring to failWrite. Tests should pin down several cases: the duplicate shooter message from both checkUnique and a constraint violation; the first letter of the duplicate message being capitalized; the non-PersData fallback; and a busy error still carrying the table prefix.